On today's common screen sizes the consignment note form clips some of its contents. Labels and check boxes stay at their design size even when the font needs more room, so text gets cut off. Goods grid headings can also be truncated. Every control should sit inside its parent and get at least the space its content needs. A test should guard this, and it should be able to save screenshots for a visual check.

Today ProportionalLayout::Apply scales each control's design rectangle by the ratio of the current form size to the design size. It treats labels and buttons (check boxes included) as move-only: they keep their design size exactly. When the font is larger than the one the form was designed with, that fixed size is smaller than the text needs, and the text is clipped. The grid's column widths probably come from elsewhere and do not follow the font either. The fix I want for move-only controls is to expand their design size to at least their sizeHint, not scale them. Scaling would still not guarantee they fit their text, while growing to the hint does and keeps them anchored where they were designed. In SetupGrid I'll derive each column width from the form font's metrics for its heading, padded and put in the grid's width units.

The test must pin down the outcome, not the mechanism. It loads one note, resizes the form to 1366x700 and 1920x1010, and shows it. For every control it checks that the geometry lies inside the parent's rect and that the width and height are at least minimumSizeHint. It runs on one engine only, because layout does not depend on storage. When CNOTE_SCREENSHOTS is set, it also saves a PNG to that folder for a human to review.